A flow meter that is constructed but never captures still costs memory and a descriptor. Each flow table commits its full slot array when it is built, and the resolver opens its netlink socket at construction. Idle meters should cost nothing until traffic actually arrives. Document that table construction can throw std::bad_alloc.

Right now the CFlowTable constructor fills m_pSlots with std::make_unique<FlowSlot[]>(kSlots). That value-initialises every slot, so the whole kSlots * sizeof(FlowSlot) array is written up front, even if no flow ever comes. I want the slots to come from an anonymous private mmap instead. The kernel hands back zeroed pages and only backs a page once a flow is written into it. This only works if an all-zero FlowSlot really is a free slot, and I believe it is because the slots are plain aggregates, but that needs checking. The unique_ptr gets a custom deleter that calls munmap with the same byte count. If mmap returns MAP_FAILED, the constructor throws std::bad_alloc, and the header comment has to say so. m_aUsed loses its zero-initialiser, because only the first m_nUsed entries are ever read.

Clear() walks those used entries. I still need to confirm that it re-zeroes each slot, because a reused table depends on it.

The resolver gets the same treatment. It opens the diag socket lazily at the first ResolveFlows call that has keys, tries only once per capture run, and closes it again in DrainStopped.

Tests should cover three things. A fresh table must find no flows. A table that is cleared and reused must behave like a fresh one. Resolving must still work after a drain followed by a restart.